Downloading a firmware image holds the whole body in memory before anything reaches disk, and the calling thread blocks until the transfer ends. Images can be tens of MiB, and the app needs to start a download from its asynchronous code and cancel it when the caller goes away. A download that is killed partway leaves a hidden half-written file beside "firmware.bin" that nothing ever cleans up. The body should go to disk as it arrives, and a download should be awaitable and cancellable. A failed, cancelled or killed download must leave no stray files and must leave the previous image untouched.

Today download_firmware_to calls kalo::http::get, which returns the complete body as a string. store_image then opens a hidden file under kStagingPrefix plus a random suffix with O_EXCL and mode S_IRUSR|S_IWUSR. It reserves the size with fallocate, writes everything, checks close for a delayed write error, and renames the file over firmware.bin. A failure in this process unlinks the file, but if the process dies after the open, the file stays forever. The memory cost and the blocked thread come from the buffered get.

The http client is gaining a streaming GET that takes a BodySink and calls begin(status) and then write(bytes) on its transfer thread. Returning false from either ends the transfer with a new Stage::sink. The caller can also cancel it, which ends with Stage::cancelled. I'll write a FileSink that owns the descriptor and the staging path. Its destructor closes and unlinks, so whatever path ends the download, nothing is left. A shared finish() maps the transfer error stages to the existing texts, stores the file, prints the written line and records the path in AppState. The switch must now cover sink, where I discard the file and return the sink's own error, and cancelled, which gets a text no caller will read. The blocking download_firmware_to keeps its signature and waits on a std::promise. The new coroutine bridges the completion callback into boost::asio with async_initiate. It posts the result to the handler's executor, clears the cancellation slot before resuming, and hooks the slot to the transfer's cancel() through a weak_ptr so a finished transfer is not kept alive. g++ 12 destroys temporaries in a co_await expression twice, so I name every value before awaiting.

For leftovers after a kill, the better tool is O_TMPFILE. The file has no name while it fills. Only in store() does it get a hidden name, through linkat with AT_EMPTY_PATH or, failing that, the /proc/self/fd link, and then it is renamed over the target. Some file systems refuse unnamed files with EOPNOTSUPP, EISDIR or EINVAL. In that case alone I fall back to a named file. Other errors, such as a missing folder or no write permission, would fail the same way with a name, so I report those directly. In the fallback, each download takes a non-blocking flock on its own file. Before creating one, it sweeps the folder for names with our prefix and removes each one only if it is a regular file owned by the effective uid, still has the same inode after the open, and can be locked. A file still held by a running download is therefore never removed.

The fallocate step goes away. begin() receives only the status, so there is no size to reserve. The file is now created with 0666 less the umask, like any other file the user creates, rather than owner-only.

Edge cases: a 2xx answer with an empty body may never call write(), or even begin(), so store() opens the file itself when no descriptor exists and still produces an empty image. If close or rename fails, discard unlinks the named file at once and leaves the old firmware.bin as it was. A write failure mid-stream lands in Stage::sink with the "Failed to write to file" text.

Tests should cover these cases. A successful stream leaves exactly firmware.bin and no hidden files. An empty body yields an empty image. A sink failure or a cancellation leaves the previous image byte-identical and no staging file. In the fallback path, a stale unlocked staging file is swept while a locked one survives, and files of another owner and non-regular files are left alone. The flasher side and the http client change alongside this and still need a look to confirm they agree with the new stages and the streaming interface.